Lane drawing already runs texel-times-factor pixel shader code as a single step and matches the one-pixel runs, but the simplest case is not covered. That case is a texture sample moved straight to the colour with no factor. It should also give frames identical to the one-pixel path, and a test should guard it.

The texel product test currently checks two shapes. One is a tex followed by a mul with the factor first and then a mov to the colour, over three instructions. The other is two instructions that write the colour directly, saturated, scaled by a swizzled negated constant. Both compare lane drawing against the one-pixel runs with ExpectSameFrames. A shader that just samples into a register and moves it to kLaneColor is the degenerate product, with an implicit factor of one. It probably gets recognised by the same single-step matcher, or it may fall through to a different path. Either way it should produce the same frames, and nothing pins that down today.

I'll add a case at the top of TexelProductsGiveThePixelsOfTheOnePixelRuns. It samples with kOpTex into kLR 3 from kLV 1 and sampler 0, then does a kOpMov of kLR 3 into kLaneColor. I'll also extend the comment to name this third shape. Using register 3 rather than 0 checks that the match doesn't assume a fixed temporary. If the matcher rejects the shape, the test still holds as long as the fallback agrees. If frames differ, the matcher needs a look.